Today the window benchmark's save mode always switches the book's title mode to "{track} - {album}" before it times the save, so every measured save rewrites the titles. That is not what most users do: they often open a book and press Save without editing anything. Now that saving writes the cover's own bytes into the files, and bytes a file already holds can leave it as it is, we need a way to time that untouched save too. The save mode should accept an optional `--untouched` argument that skips the title change and saves the book exactly as it was loaded.

At present, save(folder, mask) opens the folder through WindowMain::OpenFolder and counts the rows of listAudioFiles. It then answers the title menu, clicks the title button through Access::tbTitleButtonClicked, and checks that the selected track's TitleMask became "{track} - {album}". If it did not, it deletes the window and fails with "the title mode could not be set". Only after that does it run the timed SaveFiles. So the benchmark only ever measures a save in which every track's title changes. main treats exactly three arguments starting with "save" as save mode.

I want a second scenario that leaves the loaded book alone. SaveFiles now writes tags from SaveCoverImage(selected, false) on every run, and the tag library can keep a file as it is when it gets the same picture bytes. An untouched save may therefore cost much less than an edited one, and only a separate run shows how much. A flag on the existing save mode fits better than a new mode, because the loading, the message-box answering and the timing and output line stay shared. I pass a bool into save and wrap the title-mode step and its check in an if on it. The mask and the rest of the save stay the same in both runs.

Argument parsing is the one spot where an edge case shows up. I keep the style of the load mode's --cold flag. untouched is true only when there are exactly four arguments and the fourth is "--untouched". Save mode then accepts three arguments, or four when that flag is present. Any other fourth argument still falls through to usage(), which I update to show the optional flag. The header comment needs an entry for the new form too. An empty mask "" stays the third argument, so "save DIR '' --untouched" keeps the file names.

The benchmark has no test of its own. The check worth making is that a folder saved with --untouched reports the same file count and no failures as the title-mode run. Files that already hold their cover should also come out unchanged. That behaviour is what the tag-library tests pin down separately, through writePictureKeepsOrRemoves.